The reader handles a chunk opened by the next-ahead plan with its own copy of the logic used for chunks from the main read plan, and the copies have drifted apart. Both paths should keep and use opened chunks the same way, so they cannot diverge again.

Today `TakeNextAhead` repeats by hand what `KeepPlanned` and `TakePlanned` do. It collects `Finished()`, notes and keeps the sound ones, then checks the taken chunk for a null chunk, the write generation and `PlaceFits`. It has drifted. When a chunk was opened for only some pages, `TakePlanned` peeks at what the cache held of it before and probably merges those pages in. The next-ahead copy skips that and calls `UseKeptChunk` on the bare chunk. I pull the `Finished()` loop into a helper that takes any `ReadPlan`, and `KeepPlanned` calls it on `plan_`. The soundness check, keep and use go into a second helper that takes the chunk, map and generation. Both take paths then share it.

`FillPlan()` stays in `TakePlanned` only. Moving the main window is right after a planned take, not after a next-ahead one. If `MakeCache()` fails, the helper must still hand the chunk on to the reader. In the loop I keep the `bad_alloc` fallback that leaves chunks to be taken when the reader gets there. A test should pin down that a partly opened next-ahead chunk keeps the pages the cache already held. In the tests I also replace the repeated inline guard around `SetReaderOpensQueuedChunks` with one shared guard type.